When an all-text table is exported to .xlsx and read back, its field names come back as the first record, with fields named Champ1, Champ2 and so on. The table does not round-trip. The same thing happens with sheets from other programs whose header row is frozen or bold, for example one built with openpyxl with a bold first row.

Only a first row sitting above a column of numbers is taken as a header today. A first row that the sheet itself marks as a header should also name the fields, even when every column is text. An unmarked text first row should stay a record.

Today the xlsx reader decides on a header from the content alone. The first row names the fields only when it sits above a column of numbers; that is what the existing test AFirstRowIsAHeaderOnlyAboveAColumnOfNumbers pins down. A table like MakeCodes, with a postal code held as text ("06000") and a town, has no numeric column. Its header row therefore looks like any other record and is read as one, with the fields falling back to Champ1, Champ2. So our own export does not round-trip.

Loosening the content rule is not the answer. Taking any all-text first row as a header would swallow real first records from plain sheets, and the plain.xlsx case must still give Champ1|Champ2 with "Code|Ville" as data. The only clue that separates a header from data, with no numbers to go on, is how the sheet is formatted. Spreadsheet users mark headers in two common ways: they freeze the first row (a pane with ySplit of 1 and state="frozen" in the sheetView), or they make the whole first row bold. So I read both from the sheet and treat either one as enough to use the first row's texts as names.

For bold, I follow each cell's s attribute to its xf in cellXfs, then to its font, and check for a b element. Every cell in the first row must be bold; one bold cell in an otherwise plain row is probably emphasis rather than a header. A cell without a style counts as not bold. The frozen pane has to be exactly one row above the data. A larger split probably means something else and is best not trusted.

The marker alone must not override the content. If the bold first row holds a number, it is data, so the numbered case stays "1|Ville" as a record under Champ1:FLOAT and Champ2:STRING. The header check therefore needs every first-row cell to be text, on top of the formatting.

Our writer needs to emit one of these markers, probably both the frozen pane and a bold header style, so that its own exports are recognised. The ODS side needs the same treatment, since its parallel test expects a bold automatic style or a frozen split in settings.xml to name the fields. There, the split is found by table name under VerticalSplitMode and VerticalSplitPosition, so another table's settings must not count. The CSV path gains its own rule for spreadsheet exports, which is outside this reader but should stay consistent with it.

The tests pin down five things. Our own export of MakeCodes must read back identical to the table. A hand-built sheet with a bold font on the first row must give Code:STRING|Ville:STRING. The same rows with a frozen ySplit=1 pane and plain fonts must give the same result. The unmarked sheet must keep the first row as a record. A bold row containing a number must stay data. A further test, skipped when python3-openpyxl is absent, builds a workbook with a bold first row in openpyxl and expects the sheet "Codes" with named fields. That checks the bold detection against real styles.xml output and not only against fixtures I wrote myself.